For the years 2004, 2005 and 2006 the wage tax calculation produces only the tax for the pay period. It yields nothing for other payments (SONSTB), for pay covering several years (VMT), or, in 2006, for capital payments of pensions covering several years (VKAPA). The outputs STS, SOLZS and BKS, and STV, SOLZV and BKV, need to be computed by each year's official rules. These are the tax, the solidarity surcharge and the church-tax base on those payments. Without them, payroll results for bonuses and arrears are wrong. For 2002 these outputs stay zero.

Right now this source file holds only the include of the class header. The driver `Berechne` is being set up to call `MSONST` and `MVMT` after the surcharge step for 2004, 2005 and 2006. Nothing here defines them, so the six other-payment outputs have no code behind them. The pay-period path already exists: `MRE4` dispatches by year, and `ToAnnual`, `MZTABFB`, `MLSTJAHR` and `ToPeriod` are used by the driver. So what's missing is the logic that taxes a payment as the difference of two annual taxes.

The method is the same throughout. I compute the annual tax without the payment and the annual tax with it, and the payment's tax is the difference. `MLSTJAHR` leaves ST in euros, while the outputs are in cents. A small helper that runs `MLSTJAHR` and returns ST times 100 keeps that conversion in one place. Each run sets LZZ to 1 and puts the annual values (JRE4, JVBEZ, VBS) into the pay-period inputs. Those inputs are overwritten, so these steps must run last, which matches the driver's order.

I branch on Year inside the functions, following the pattern `MRE4` already uses, rather than writing one class per year. The differences are small but real. In 2004, WFUNDF and HINZUR are replaced by JFREIB and JHINZU. In 2005 and 2006, `MRE4ABZ` follows `MRE4`. In 2004 and 2005, `ToAnnual` is called again, and `MZTABFB` runs only before the run without the payment, so the table allowances stay fixed for the run with it. In 2006, STERBE is added to VBEZS in `MSONST`. The multi-year rule in 2006 differs enough to get its own function. VKAPA is added to VMT, VBEZS and VBEZ for the run with the whole payment, and taken back off VBEZ before the one-fifth run. Then comes the case where the allowances use up the ordinary wage. There the remainder (RE4 minus JFREIB plus JHINZU) is negative and reduces the payment, the fifth is taxed alone with JFREIB and JHINZU zeroed, and the result is five times LST2 with LST1 not subtracted. In 2005 the one-fifth run calls `MRE4` on the wage without the payment and only then sets RE4 with the fifth before `MRE4ABZ`. This keeps the pension allowance and age relief of the plain wage, as that year's rules require.

There are several edge cases. If SONSTB is not positive, or VMT (plus VKAPA in 2006) is not positive, all three outputs are set to zero and nothing is overwritten. The one-fifth result is capped by the tax on the whole payment, LST3 minus LST1. The surcharge is 5.5 percent with no exemption limit, cut to whole cents with floor. The church-tax base equals the tax only when R is positive, and is zero otherwise. ZRE4VP1 and KENNZ = 1 are recorded after the whole-payment run. The driver resets KENNZ to zero in 2006, so that reset and these values probably feed the later provision calculation, which I still need to confirm.

The header has to declare `MSONST`, `MVMT`, the year variants, the fifth helper and the annual-tax helper, along with LST1, LST2, LST3, ZRE4VP1 and KENNZ if they are not already members. I also need to check that `MRE4ABZ` exists for 2005 and 2006 and builds the wage bases the way these runs expect, because `MRE4_2005` and `MRE4_2006` no longer set PeriodZRE4 themselves. This file also needs `<cmath>` for floor.

Tests should cover each year separately. A zero SONSTB must give zero STS, SOLZS and BKS. A positive SONSTB must give STS equal to the difference of the two annual taxes in cents, with SOLZS as its floored 5.5 percent. BKS must be zero when R is zero. For VMT, I want one case where five times the fifth tax exceeds the whole-payment tax, so the cap applies. In 2006 I want one case with VKAPA, and one where the ordinary wage falls below JFREIB so the remainder branch runs. Finally, a 2002 case must leave all six outputs at zero.